When a pair's vapour associates, as with acetic acid, the energy results for both the column and the batch still give no warning. Their vapour enthalpy ignores the acid's dimerisation, which the equilibrium does account for. The notes should say so in both Spanish and English, so that users know the energy balances are approximate for such pairs.

Today SolveEnergy and BatchReboilerEnergy each push the excess-enthalpy note and then the extrapolation or correlation notes. Nothing mentions that the vapour enthalpy is only the mole-fraction average of the pure components' saturated vapours. For a pair where thermo::Associates(p.pair.vle) holds, the equilibrium counts dimers in the vapour. The heat of that dimerisation shifts with vapour composition, so the duties carry an error nobody is told about. Rather than write the text twice, I'll add one helper next to ExcessEnthalpyNote, declared in the shared header, that returns std::optional<Bilingual>. It is empty when the vapour doesn't associate, so callers for ordinary pairs stay untouched. Both solvers then append it right after the excess-enthalpy note.

Placing it second matters for the test. For water and acetic acid under UNIFAC, the batch run's notes[1] should contain the English "leaves out the acid's dimerisation in the vapour" and the Spanish "dimerización del ácido". The Spanish text should also come through BatchEnergyTextsOf with the "ESP" language and the comma decimal symbol. An ideal pair such as benzene and toluene should not gain the note.